Some lines in the fuzz harnesses and the audio decoding code run past the column limit used elsewhere in the project. In this sound fuzzer, the check that a loaded sample is no longer than ten minutes is one of them. These lines should be wrapped to the project's width so the sources read consistently and pass formatting checks. Behaviour must not change.

In the sound fuzzer, the FUZZ_CHECK that bounds FrameCount() against 600.0 * plat::kMixRate + 1024 with the message "longer than ten minutes" sits on one line that runs past the width the rest of the code keeps to. The neighbouring harnesses and the WAV decoding code have the same kind of overlong lines. The FUZZ_CHECK macro's trailing backslashes are also padded out to the old, wider column. This is a pure layout pass, so the comparison, the constants and the message text stay exactly as they are.

I break the call after the condition and put the message on a continuation line aligned under the opening argument, the way the existing hash check already does. I don't restructure the expression or pull the limit into a named value, since that would go beyond reformatting. Nothing new needs a test; the fuzzers should simply build and behave identically. A formatter check over the tree would be the thing that confirms it.